The signature verifier is gaining a check on the certificates a package carries in its KeyInfo, including the chain behind the signer. The test helpers cannot exercise that yet. They can only make standalone self-signed kits. They cannot issue a certificate from another kit, give a kit's certificate back, read or replace the certificates in a signed package, or alter a certificate's dates without re-signing it. Tests need all of these.

Today the only SigningKit constructor takes a folder, a common name and a validity window in days. Each kit stands alone, so I cannot build an authority and a leaf it issued. The verifier now walks every X509Certificate under KeyInfo and passes the list to a chain check before it reports any dates or names. I want tests for that. So I am adding a second constructor that takes an issuing kit and an `authority` flag. It reads the issuer's key and certificate from its folder and signs the new one through makeCertificate, using the "codeSigning" usage. I am also adding certificate(), which gives the DER bytes, and certificatePem(), which gives the PEM text. These let tests feed a kit's certificate straight into a package or a trust setup. The header also needs `<vector>`.

For packages, I am adding three free functions. carriedCertificates reads the DER certificates from KeyInfo in order. carryCertificates replaces them. redated rewrites the two-digit year of the notAfter UTCTime and leaves the signature bytes alone. KeyInfo lies outside what the package signature covers, so swapping in a redated certificate leaves the digests intact. That isolates the certificate's own signature. The vendor-sample test should pin three things: a single carried certificate whose original notAfter is 2025-07-31T19:33:01Z; after redating, an Invalid status with the reason "the certificate's own signature does not verify"; and an empty notAfter in that report.